The category summary's works-body table ("Salva Tab.") does not reliably belong to the document it is opened for. When a book sits beside another whose name differs only in letter case ("Altro" and "altro"), or whose name is the part before a dot ("Ponte.2024" and "Ponte"), the summary may show or overwrite the neighbour's table. Each document should open only its own table. If it has none, the rows should start from the category names. Saving should write that document's table and leave the neighbour's file untouched, so one job's amounts never leak into another's.

Other parts of the program now resolve a document reached under another spelling to the job's own file names: the text covers of a bill, and the fortnightly lists and staff list of a book. The works-body table, the .TbC file beside the document that TForm23 loads and that "Salva Tab." (Button1n) writes through SaveWorksBodyTable, needs the same care in both directions. The name has to be the document's own. It must not be matched loosely to a file whose name differs only by case when that file is a separate book with its own .L6d. It also must not be cut at a dot, because that turns "Ponte.2024" into "Ponte". I suspect the table path is currently derived by stripping what follows the last dot, or by a case-insensitive lookup that picks whichever sibling comes first, but I still need to confirm which.

So the table name should come from document.path with the extension appended, never by taking a base name. Any case-resolution should apply only when no file of the exact spelling exists. Cover resolution and the fortnight lists do their own mapping, so I want the works-body table to follow the same rule rather than a private variant. The save must also go only to that resolved path. A second write under another spelling must not happen.

The test needs real neighbours on disk. Both books get a line file, and only the other gets a saved table with amount 900, captured byte for byte. I then open the summary on the shown book. The first row must start from the names ("Strutture", "0", "0,00"), which proves the neighbour's table was not loaded. I set 500 and press "Salva Tab.". Afterwards the neighbour's .TbC must be unchanged, the shown book's .TbC must exist, and reloading it must give 500. I run this for both the case pair and the dotted name.